When a text edit holds a name with 8-bit Windows-1252 characters, such as an accented letter or the euro sign, the platform's UTF-8 edit field gets those raw bytes and the text comes back garbled. Opening an edit should show the correct characters. Text typed there, including non-ASCII, should be stored back as the control's 8-bit text.

Right now CTextEdit::fieldStyle puts currentText straight into the EditFieldStyle, and commit reads editField->text() straight back through cappedText. But the control keeps Windows-1252 text, and the platform field works in UTF-8. A byte like 0xE9 or 0x80 reaches the field as invalid UTF-8, and UTF-8 typed by the user is stored as multi-byte junk. The x11 code already has toWindows1252, toUtf8 and friends, but they sit in the platform::x11 namespace. The gui control should not depend on one backend's helpers. So I move the conversions into a shared platform header, keep using-declarations in x11 so its callers still build, and convert at both edges of CTextEdit.

For the way in I want a strict Windows-1252-to-UTF-8 conversion. toUtf8 returns valid UTF-8 unchanged, and a name in 8-bit text could by chance look like valid UTF-8. The way out can use toWindows1252, which turns characters outside the set into '?'. The test should open a field on "Café €" in 1252 bytes and check that the field shows the UTF-8 form. Then it should type "Crème" in UTF-8, press Return, and expect 0xE8 in text().